The top scroll veil on the report screen is drawn as a warm frosted band. GTK has no backdrop blur, so the band shows as a visible strip of its own under the window header, and the report text stays partly visible through it while it scrolls. I want that veil to look like part of the window's background canvas, with its blooms lined up at the right place. The report text should be fully hidden down to the bottom of the screen's own header row and then fade out below that. The frosted look should remain the default for every other use.

Right now VeskScrollVeil has a single drawing path. snapshot_vfunc appends a Cairo region, pushes a group, and paints a frosted material that fades along the band's length after opaqueFraction_ and over 32 px at either end, with reduceTransparency taken into account. That works as a floating band over a plain surface. Under the window header it cannot hide the content. There is no backdrop blur to fake the glass, so the band ends up as a tinted strip with text showing through it.

My plan is a second backdrop, passed as an optional constructor argument so existing callers keep the frosted behaviour. With the canvas backdrop, the veil repaints the WorkspaceCanvas that sits behind it, in the canvas's own coordinates, so the veiled area matches what the window shows there. I will split snapshot_vfunc into snapshotFrosted, which keeps the current body, and snapshotCanvas. WorkspaceCanvas needs three additions: a way to find it from a descendant (behind), a paint(GtkSnapshot*) that the veil can call, and a resize signal. The blooms are laid out from the canvas's size, and the canvas can change size while the veil does not. Without that signal the veil would keep drawing stale blooms.

GTK snapshots have no gradient mask here, and Cairo cannot draw the canvas's render nodes. So I will build the fade out of strips. The first strip is clipped to the opaque length at full coverage. After that I add one-pixel rows, each wrapped in push_opacity at the cover ScrollVeilGeometry::canvasCover returns for that row's midpoint. Each strip clips, translates by minus the veil's origin in canvas coordinates (from gtk_widget_compute_point), and calls canvas->paint. This costs about a hundred small nodes per frame for a band of that height. That seems acceptable, and it is simpler than rendering the canvas to a texture and masking it. Strips with zero cover or zero length are skipped, and opacity is pushed only when cover is below 1. The last row is clamped with min(1, h - distance) so a fractional height does not spill past the bottom. For a bottom veil the rows are measured from h instead.

If no canvas can be found, or compute_point fails, the veil should still hide content. In that case it fills each strip with the canvas recipe's ground colour. The resize connection is made lazily on the first snapshot that finds a canvas, and only if it is not already connected. I keep it in a sigc::connection member. It probably needs a look to confirm it disconnects cleanly if the veil outlives the canvas.

How much of the veil is opaque now depends on layout, so I need a setOpaqueFraction that queues a redraw only when the value actually changes. ReportScreen will create its top veil with the canvas backdrop. In size_allocate_vfunc, after allocating the overlay, it will compute the header's bounds in the overlay and set the fraction to the header's bottom divided by the veil height, capped at 1. It does this only when the veil has a height, so there is no division by zero. The header comment should also describe both backdrops.

The test should stack a canvas, a black ground, and a veil with a top margin inside an overlay. It should first check that behind returns the canvas. Then it compares renders with the veil shown and hidden: inside the opaque length the pixels match the bare canvas, halfway through the fade the luminance is about half, near the end it is much darker, and outside the veil it is black. It then makes the canvas taller and runs the same checks again, to prove the veil follows the canvas after a resize. The margin is there to show the canvas is drawn where the veil lies over it, not from the veil's own top.